The fixed lists behind the list fields (short and long word size, threshold and excess frequency, phrase length, minimum frequency, and the text lists for languages, word order and display format) have no tests of their own. Nothing checks what each list holds, which number each entry stands for, what happens at an index outside a list, or what filling the window's lists does to the current selections. I want these pinned down beside the by-name tests, so that a changed entry or a shifted default breaks a test instead of quietly changing results. The test file should also get a little tidier.

The test file covers setting and reading each field of the record by name, but not the lists themselves. The lists matter because their indices are what the record stores. ListEntries, ListEntryValue, ListSize, SetUpLists and the value accessors (ShortWordSizeValue, PhraseLengthValue and the rest) decide what those indices mean. A changed entry or default would pass every current test. The file also still has a hand-written char-to-char16_t loop in Decimal, where Utf8ToU16 does the same job, and a long pair table for the shown values of the special fields, which test::ExpectFields can state in one line.

For the numeric lists, I'll put the expected entries in a cases file read with test::ExpectCases, one field name per row. For each list the output is the size followed by its entries. Inside the loop I'll check that every entry's value is its own text read as a number, and that index -1 and index ListSize have no value. Keeping the entries as data makes a changed list a one-line edit in the expected file, where a literal would have to be rebuilt. The three text lists (CommonWordsLanguages, WordOrder, DisplayFormat) only need a check that entry 0 has no numeric value.

For SetUpLists, I'll start from a Settings with unusual selections, and I'll seed one list with a stale entry to show that filling clears the list first. I'll then compare each filled vector against ListEntries for its enum. The selections that come out are the interesting part. ShortWordSize, LongWordSize, ThresholdFrequency and ExcessFrequency return to 1, 3, 0 and 10. The languages, word order and display format return to 0. PhraseLength {0, 24} and MinimumFrequency 29 are kept, because the all-phrases window selects those lists itself. I'll compare all ten values as one vector so a failure shows the whole picture at once.

For the accessors, a small table of cases covers the default indices, the first and last entries, -1, and one past the end. Both of the last two should read as the default entry, which gives values 3, 50, 2, 20, 3, 6, 2. The first and last entries give 2, 100, 10, 500, 1, 25, 30. I'll add a separate check that a phrase-length index outside the pair reads the nearest element: with {4, 9}, index -1 reads 5 and index 2 reads 10. Tagging each case with its short size keeps failures easy to tell apart.

The list tests need the catalogue texts loaded, so they go in a fixture that calls test::LoadTexts once in SetUpTestSuite, and util/Catalogue.h is included. The new cases file has to be written under the test data directory. I'm dropping the explicit gtest, string and StringUtils includes. That is probably fine because the shared test headers already bring them in, as other test files are dropping them too, but the build needs a look to confirm it. The header comment should say the file now covers the lists, their values and SetUpLists.

What the tests must pin down: the exact entries and sizes of each numeric list, with no value outside a list. They must also pin down which selections SetUpLists resets and which it keeps, the clearing of stale contents, the fallback to the default entry for -1 and past-the-end indices, and the nearest-element rule for phrase-length positions.